Two long locality-wide operations on the households page give little feedback while they run. "Add to payment for all" shows one fixed caption and never says how far through the roles it is. "Add tax to all" shows "Adaug taxa..." for the whole run. When an age or sex filter is chosen, though, it first spends its time reading personal codes before writing anything. The progress should name which phase is running and, for payments, the position out of the total, so users can tell the run is moving and what it is doing.

In AddAllPlata the callback given to assessAllRoles takes two ints and ignores both. It only steps the ProgressScope and reports whether the user stopped. The simple fix is to name the parameters position and roles and call progress.describe with "Adaugare %1 / %2" before stepping. That way the caption tracks each role without changing the step or stop behaviour. In AddTaxaToti the scope opens with "Adaug taxa..." sized to shownRoles()/100. When options.bornBetween or options.bySex is set, the work first reads the personal codes and only then writes rows, so that caption is wrong for the first phase.

I want a byCode flag. When it is set, the scope opens with "Calculez varsta..." instead. addLocalityTax gets a second callback that reports the row count once the reading is done. In that callback, only when byCode is true, I restart the progress through ui::interaction().progressStart with "Adaug taxa..." and qMax(1, int(rows / 100)) steps, not cancellable. The callback probably needs a matching parameter added to addLocalityTax, which I still have to check and wire. Sizing from rows and not from shownRoles is more accurate for the write phase. Without the flag, nothing restarts, so the single caption stays as before. The test should pick the age option and assert that the scripted progress captions come out as exactly "Calculez varsta..." then "Adaug taxa...".